The round-trip test for the settings file only compares a handful of fields by value. If the reader and writer share a fault, such as two colours swapped on write and swapped back on read, the test still passes. The test should confirm that the colours, ratios, interval and user correction texts read back exactly as they were.

Today the test writes gSettings out, reads it back and checks a few scalars and user frequency and gain entries. It then restores modelIndex and calcSpread and compares every other field byte for byte. A byte comparison against the saved copy still misses a mirrored fault. If the writer puts traceColor into markerColor's slot and the reader puts it back, the record matches and nothing is caught. So I am adding explicit per-field checks against `before`. The colour arrays get memcmp because they are arrays. scaleLineColor, backgroundColor, obwRatio and intervalSetting get a tuple comparison so that one failure names them together.

For the user texts I compare against the literal strings "30M:12.5dB,100M:10.2dB" and "1M:-3.5dB,10M:0.5dB,20M:1dB" instead of against `before`. That checks the content really survived, not just that it matches itself. It assumes the fixture seeds exactly those strings, which I still need to confirm. Wrapping them in std::string makes a failure print readable text, not pointers.